Saving a CD track to a file gives up entirely when a scratched spot won't read. Spots the drive cannot read reliably should not abort the save. The user should be told which parts of the track may differ from the disc. Playback should also survive a scratch rather than stopping.

Today the player class exposes only ReadRawSectors(buffer, address, count), which fills count whole frames and returns bytes or 0. A caller gets no way to ask the drive for C2 error pointers. When a read fails, it also cannot tell whether the fault was the disc surface or a missing or changed disc. The save loop can only retry a few times and abort. To let the copier find unreliable frames and keep going, I add an optional withC2 flag. With it, each frame is followed by its C2 pointer bytes, and the buffer length and returned byte count grow to match. I also add LastReadFailedOnMedium(), which forwards to FailedOnMedium on the stored request.

That call needs the scsi command declarations, so the header includes them. I give withC2 a default of false so existing callers and plain playback reads keep their present byte count. The header's LastReadFailedOnMedium reports false once the disc may have changed. That keeps a swapped disc from being treated as a scratch. A test should check that withC2 reads ask for count times frame plus C2 bytes. It should also check that medium or hardware sense keys count as medium failures while other failures do not.